Load and Save currently reach files directly, so they can't be run against a platform-neutral or fake file layer. I want the operations to work through a file port that the window supplies. A window that never supplies one should refuse every file instead of touching the disk. This matters for tests and for porting.

Right now TransferContext holds the state, the window, the HID bus and the timing, and every operation gets what it needs from there. Nothing in it stands for files, so the Load and Save handlers have no file layer they can be given. Save also now outlives its handler: a worker thread writes the output file, and a completion timer finishes the job later. That means whatever the context refers to has to stay alive for as long as the window does. I'll record that in a comment on the struct.

I'm adding an ImageFiles reference to the context. Its default is UnwiredImageFiles(), a static port that can open nothing and create nothing. I chose a default reference over a pointer or a required constructor argument so that existing aggregate initialisations of TransferContext still compile, and so that an unwired window fails cleanly rather than dereferencing null. On the other side, TransferState now holds the OutputFile, the SaveRun and the worker. A test should check that with no port wired, a Load reports the file as not openable and a Save creates nothing, and also that an injected fake port receives both the read path and the create path.